When a CSV file is read as Shift_JIS, bytes that form no character (a lead byte without a valid trail byte, 0x80, 0xA0, 0xFD–0xFF) pass into the table unchanged and go unreported. They should become "?" and be counted and reported like bad UTF-8 bytes. Changing the filter choice should also refresh the preview at once, just as changing the code choice already does.

Today the reader converts UTF-8 and turns bytes that are not valid UTF-8 into "?". It counts them through NotUtf8, and both the preview and the import thread report them. Shift_JIS is passed through as it is, so a lone lead byte at the end of a file or before a quote reaches the grid raw. I will rename the counter to StrayBytes, with ReadsUtf8 saying which code was used, so the messages can name UTF-8 or Shift_JIS. I will update the tests that expected "\x82" to expect "?". A lead byte cut off by the end of a block has to be carried over to the next block unless it is the last one. Line counting for the stray-byte lines has to treat CR LF as one line.

In this header, the comment on LoadCsvPreview must say that bad bytes are those of whichever code the file is read in. ComboBox2Change only sets FilterIndex, so the preview does not follow the filter choice. ComboBox3Change already reloads when PreviewFile matches Edit3's text. Rather than copy that check, I will move it into a ReloadPreview member that both handlers call. That way, a file name that has been typed but not yet loaded still waits.